The link now records when a device server reports that the device's DSR went off, meaning the device was switched off or unplugged. The journal summary ignores these reports, so a session where the device vanished can still look normal. The summary should count each such report and treat it as trouble in that session. The count should appear in the written verdict and in the JSON output.

Today JournalSummary::addEvent switches on the line's kind. It counts things like stopped sessions and refusals, calls noteTrouble for the session involved, and feeds the totals into verdict() and json(). The new journal kinds, Server and Modem, are not handled here yet. A Modem line's text is whatever Journal::modemText gives, either "DSR on" or "DSR off". Only the off report matters: it means the device went away. An on report is normal, and so is a server signature. I'll add a Modem case that compares line.rest with Journal::modemText(false). On a match it bumps a new m_dsrOff counter and calls noteTrouble. Comparing against the same helper the recorder writes with keeps the two sides from drifting apart if the wording changes.

In verdict() the count goes in as an item labelled "DSR off", next to stopped. In json() it goes in as "dsr_off". The counter needs a member in the header, defaulted to zero. A Server line should probably not mark anything, and a Modem line with "DSR on" must not either. Whether Server needs its own case or already falls through to a default in the switch still needs a look. Tests should pin down three things. A "DSR off" modem line counts once and marks its session as troubled. A "DSR on" line changes nothing. The JSON field and the verdict item appear with the right count.